The result viewer's view widget does too much. It paints lines, and it also counts a file's lines in the background, watches the file for changes, runs find and goes to a given line. Because all of this sits in one class, the counting and watching state cannot be used or tested apart from painting. This bookkeeping should be split out of the view, and the find-and-go-to tests should keep checking the same behaviour through the new split.

Today ResultView holds the counting, watching, find and go-to logic and exposes it as Counted(), Finding(), LineCount(), GoToLine(), CancelGoTo() and LineCountChanged. The find-and-go-to test reads that state through view_. I am moving all of this into a separate object, WatchedLines. ResultViewer owns it, creates it from a Sizes argument, and hands it to ResultView by reference. The state therefore belongs to the viewer, so the tests ask viewer_->Lines() whether the large file is still uncounted and whether a find is still running. Painting and cursor queries stay on the view, so CurrentLine() and VerifyCentred remain on view_.

Several other places have to follow. GoToLineBar now connects to CountChanged, GoToReached and GoToPastTheEnd on the lines object. It no longer closes itself when the go-to is Reached and relies on GoToReached to do that instead. The accessibility and result-viewer tests, and the benchmark, move to the new accessors and constants. The constant that clashed with the new name becomes LineCount.

The tests should keep pinning down three things. A file of 2000000 lines must not be counted at open. Each find step must end with Finding() false. A find that is running must stop when the user types, presses Escape or closes the window, with the feedback cleared and the current line left at 0.